Building a report reads every day's log in the period one file after another on a single thread, and keeps all of the period's entries in memory until the analysis runs. Over a year of logs this is slow, and memory grows with the size of the period. I want several files read at once when the machine has cores to spare. The result must match a single reader exactly: the same entries in the same order, the same names, line problems and line count, and the same skipped files with the same reasons. Otherwise reports would change depending on the hardware they run on.

Right now the report loops over the files in the period. It adds up their sizes to reserve room, then calls ReadLogFile for each file into one LogReader and records a failed read in context.unread. It takes the whole LogData and hands it to Analyse, and it also walks every entry to find where an unfinished day ends. The reading is strictly serial, and every entry of the period is held at once. For long periods, those two facts cost the time and the memory.

My plan is to give the reading side readers, each with a LogReader of its own, that read every n-th file. Each one passes what it reads back in pieces: the entries, the names new since its last piece, the new problems and the lines counted. The main reader then takes the pieces file by file, in the original order. A bounded queue of at most 8 pieces sits between each side reader and the main thread, and a side reader waits for room. That keeps what is read but not yet taken bounded even for large files. I decided against two simpler options the code suggests. One is reading whole files on threads and merging afterwards, which would hold everything again. The other is sharing one reader behind a lock, which would make the numbering of names depend on timing. The entries will also stream into an Analyser as they are read, so the report no longer needs the whole entry list. That is why the end of an unfinished day has to come from analyser.Latest() rather than from a pass over the entries.

The awkward cases sit where the side readers' own numbering meets the main reader's. A name first met in a later file has to get the same index a lone reader would give it. A file of thousands of lines arrives in several pieces, and only its last piece carries the outcome. A file that cannot be opened, such as a directory, or one probably too large for the reader to accept, must add no file record at all, because its reading never begins. CR-only line endings, a torn last line and an empty file have to produce the same problems and counts as before.

The report itself will use two side readers when hardware_concurrency reports more than one core, and zero otherwise. With zero, ReadLogFiles reads alone in the calling thread.

The test should build a folder holding all of those cases: eight days, one a directory and one resized to 1 GiB. It reads the folder once with no side readers, renders everything the reader keeps as text, and resolves names and files by their text, not their indices. It then repeats the read with 1, 2, 3 and 8 side readers and requires identical text. It also checks that both unreadable files are reported in order, with the same reasons, including "not a regular file" for the directory.